When a host runs the engine several times in one process, earlier runs leak into later ones. A run whose definition names no dictionary or character list still uses the previous run's. A run that names the same file sees it added to the old contents, not read fresh as the file stands now. The tables also stay in memory after the run ends. A run without a device context inherits the previous run's low-resolution mark. Separately, when a data file ends without forming a page, its page number is lost, leaving a gap before the next file's first page.

Today `SetMiscData` touches `g_ValList` and `g_CharList` only when the definition names a file. It copies the name into `g_strDictName` or `g_strCharListName` and calls `ReadTbl` or `ReadChars` on the live globals. Nothing empties those globals first. So a definition without a dictionary keeps the old name, table and state, and one with a dictionary probably piles the new read onto the old entries. `CdbPrgMode::Reset` keeps `m_strDictFile` and `m_strHenkeiFile` on purpose, so the names survive too. In `RunAfterArgs` the low-resolution mark is assigned only inside `if (HDC dc = ...)`, so a run with no context keeps whatever an earlier run set. `Reset` does not clear it; only `ResetAll` does.

I treat the dictionary, the character list and the low-resolution mark as belonging to the run. One small helper replaces both lists with freshly constructed empty ones through `CopyTo` and sets both states to 0. I call it at the start of the table reading in `SetMiscData`. Then the names are assigned unconditionally from the definition, so an empty name really means none. `CleanupRun` calls the same helper, so no table outlives the run in memory. Calling it in both places costs little. The read is clean even if some path skips clean-up, and clean-up frees memory even if no later run comes. I considered only resetting the state flags, but that would leave stale entries and keep the appending behaviour.

For the mark, I drop the conditional and compute `dc && dc->LogPixelsY() < 100`, so a missing context gives 0. I move the `m_nLowRes = 0` from `ResetAll` into `Reset`. I also make `Reset` clear the dictionary and character-list names, since the definition that names them owns them.

In `MakePages`, when `IsDataEnd()` turns `formed` off, the page number reserved for that attempt is currently consumed anyway. I give it back with a new `GiveBackPageNumber` on the root page, so the next file's first page takes it. How the counter is kept still needs a look on the page class side. The give-back must undo exactly the one increment made for this attempt.

Existing tests need updating. `Reset` and clean-up now leave `m_strDictFile` and `m_strHenkeiFile` empty and `m_nLowRes` at 0. The low-resolution test should run a sequence of runs with coarse and fine contexts. After each run it should find the context, the font type and the mark all cleared. A test should also pin that a second run reading the same dictionary gets only the file's current contents, and that a run naming none reports state 0. Another should check that pages stay numbered without a gap across a data file that ends with no page.